Some windows and panels may not show their intended background colours. Where only the palette colour is set, the widget probably never paints it. The same palette-and-fill steps are also repeated by hand in several places. Every coloured window and panel should reliably show its colour.

Right now the notice panel factory turns on setAutoFillBackground, copies the widget palette, sets the Window role and writes the palette back. The main-window constructors repeat those same steps. Elsewhere only half the work is done. TForm1::applyState recolours Panel2, and the TForm2 constructor recolours Panel1 and Panel2, but none of them turn on auto-fill there. Unless something else enables it for those panels, they probably show the parent's background and not their own colour. Those hand-copied steps are where the fill gets missed, so I want one inline helper beside panel() that always does both.

Every site then goes through the helper, including panel() itself and both window constructors. The TForm2 source needs the widget factory header included. Auto-fill will now be on for Panel1 and Panel2, which is the point, but I should look over how they look in both forms. Calling the helper again in applyState is harmless. A test should check that after construction and after applyState, each of these widgets has autoFillBackground set and its Window palette colour equal to the requested one.